Measuring how wide a line of text stands means building a throwaway text parameter, pointing it at a bounds box and letting it go at the end of a block. That dance is copied wherever a width is needed, and the copies can drift. Font should answer this directly so callers just ask for the width.

This test file and the profile-name text code each carry their own LineWidth helper. It opens a block, calls font.CreateTextParam(text), sets outBounds to a local math::AABB, and relies on the parameter's destruction at the end of that block to run the layout. It then returns box.max.x - box.min.x. The copies are identical apart from one comment, and the measurement depends on a scope trick that is easy to break. Leaving them as shared free functions would keep the trick in plain view. Instead I want Font to own it as MeasureLineWidth, declared next to CreateTextParam. That way the semantics ("as a draw lays them out") stay with the layout code.

Both callers switch over: the wave-hint width here and the cut-name loop in ShownWithin. Both files then drop their MathAABB include. The width must stay max.x minus min.x of the laid-out bounds, and empty text should probably give zero. The existing HUD overlap test already uses this width for NextWaveText(99.0f). A small check that the new method matches the old block-scoped measurement would pin down that nothing shifted.